Locating the shared peer scripts under "shared/bench-peers" only works in the graph-build benchmark today. That lookup is hard-wired to ZG_BENCH_DIR and to graph_build_networkx.py, so another benchmark program that wants its own peer comparison would have to copy the search. The benchmarks should share one lookup that takes the starting folder and the script name and behaves exactly as today.

Right now the graph-build benchmark has a private peerScript() that starts at ZG_BENCH_DIR and walks up through the parent folders. At each folder it checks for shared/bench-peers/graph_build_networkx.py and returns the first one that exists. It stops when parent_path() no longer changes the path, or when the path becomes empty. The walk exists because worktrees sit deeper than the main checkout. Nothing in that logic is tied to graph building apart from the start folder and the file name. The header that all the benchmark programs include is already the place for shared pieces like median, printRatio and element names, so I am moving the function there as zgbench::peerScript(from, file) and making both values parameters.

The loop stays the same, including the guard that stops at the filesystem root so the search cannot run forever. The "from" path is taken by value and moved into the loop variable. The header now needs filesystem, optional and utility. The caller in printFigures becomes zgbench::peerScript(ZG_BENCH_DIR, "graph_build_networkx.py"), and its "not found" message stays as it is. A test should pin down three cases: a script found in an ancestor folder is returned, a missing script gives nullopt after the walk reaches the root, and the nearest match wins.